Every DP program's results page repeats the same plumbing. Each one reads header record 1, takes the title and print flag, reads the data cells up to record 21, solves, writes the screen report, and optionally writes a printer copy. The LOTSIZE page carries its own copy of all of this. Any fix to how input is read or how errors are reported has to be made once per program. LOTSIZE should use the family's shared results flow and keep only what is particular to it. Its behaviour on screen and printer must stay the same.

Today ReadLotSizeInput opens header record 1 and copies fields 2 and 3 into title and printFlag. It then calls core::ReadCells up to kLastRecord (21). It resizes the cells to kLotSizeCells + 1 and falls back to a local SlotError when the caller passes none. LotSizeResults then reads the input, puts the error message on screen on failure, and calls solveLotSize and writeLotSizeReport. It adds a printer copy only when the outcome is not kRefused and LotSizeWantsPrinterCopy agrees. Nearly all of this is generic to the DP family, and the screen side is already pulling shared names like kLastRecord into dp::screens.

I'll describe LOTSIZE as a constexpr DpPage<LotSizeInput, LotSizeResult>. It holds a header lambda for title and printFlag, pointers to solveLotSize and the two report writers, and a predicate for the printer copy that keeps the kRefused check together with LotSizeWantsPrinterCopy. ReadLotSizeInput and LotSizeResults become one-liners over ReadDpInput and DpResults from dp_results.h. I keep ReadLotSizeInput's public signature because other code probably calls it. I prefer a data description to a virtual base class or per-program templates. It stays constexpr and makes each program's difference visible in a few lines.

Things I still need to check in the shared helpers:
- They keep the null-error fallback.
- They resize the cells to the program's count; the page needs some way to say kLotSizeCells.
- They stop on a failed header read before touching the cells.
- They show the read error on screen with no printer output.

Tests should cover several cases: a damaged file, which gives one red line and nothing printed; a refused result with the print flag set, which gives no printer copy; and a normal solve with printing on, which produces identical screen and printer reports.